The places helpers (runtimeFolder, systemFolder, userDataFolder, kHomeVariable) sit in the platform layer. Yet the tessarind daemon, its client and command-line tools all need them too. They should be reachable as core facilities, so code that only needs folder paths does not have to depend on platform.

Today this test file includes "platform/places.h" and calls platform::places::runtimeFolder() in two fixtures. In the drive-test SetUp it asserts that the daemon's runtime matches it. In the other-user fixture it stores the result in runtime_ before waiting for the daemon. The same lookup is used outside platform: in the tessarind daemon's main, in its client connection code, and in a tool that asks the daemon for letters and served files. That makes the folder locations a shared concern, not a platform one, and it is why the header moves to core/places.h under namespace core::places.

I could have kept a forwarding header or a using-declaration in platform, but then callers would keep a needless platform dependency. So I am updating every caller. Callers inside namespace platform that wrote places:: unqualified now need the full core::places:: prefix. In this test only the include and the two call sites change, and the assertions stay as they are. The existing ASSERT_EQ against daemon_.runtime() already checks that the client side and the daemon agree on the folder. The SABLEWARDEN_HOME override set just before the call should still apply, but I need to check that core::places reads it the same way.